Every node in the documentation tree holds its name and each of its text values as a separate heap string. Parsing a large project produces a very large number of small allocations and a lot of memory overhead for short names and values. Names and values should be copied into storage that the tree owns and that is freed when the tree goes. They must stay readable and unchanged after the source texts change or disappear, and after another tree adopts the nodes. Readers should see the same names and values they see today.

Today a TXMLNode keeps `name_` and `first_value_` as std::string, and any further values sit in a vector of strings inside Extra. TXMLTree::AddNode takes a std::string and moves it into the node. TXMLNode::AddValue and SetValue write values straight onto the node. Node memory already comes from blocks that the tree hands out, so all nodes are freed together. The texts are the exception: every short name or value with a heap buffer is its own allocation, even though it lives exactly as long as the tree. I want those texts in a per-tree text arena (model/text_arena.h), and the node fields become string_views into it.

Once values are views into tree-owned storage, a node can no longer accept a value by itself, because it has no arena of its own. So AddValue and SetValue move to TXMLTree and take the node as an argument. They copy through `texts_.Keep` and store the returned view, with the same first-value and more_values logic as now. AddNode takes a string_view and keeps the name the same way. The child index already keys on string_views of `name_`, so that works unchanged. The nodes now hold views, but the arena keeps the copies fixed and the names never change, so those keys stay valid as long as the tree. Name, Value and FirstValue return string_view. FirstValue on a valueless node is a default view, which reads as empty.

A root is made directly by its constructor, outside any tree, so it has no arena to use. I give Extra an `own_name` string, have the explicit constructor store the name there, and point `name_` at it. The node owns that storage, and a heap-allocated Extra never moves, so the view stays valid. Extra is rarely needed elsewhere, so this costs little. Another option is to route roots through the tree, but SetRoot takes an already built unique_ptr, so callers would have to change.

Lifetime edge cases matter. When the tree is reset in FreeNode's branch, the arena must be cleared along with the blocks and root. Adopt moves node blocks from the other tree into this one, so it must also absorb the other tree's text storage. Without that, the adopted nodes would point into freed text once the other tree dies. I add `texts_.Absorb(other.texts_)` next to the block transfer. Callers have to change: the parser's AddLeaf calls `tree_->AddValue`, tests call `tree.AddValue`, LeafValue returns a string_view without the static empty string, and ChildNames uses emplace_back to build strings. Any other users of Name() that bind a const std::string& still need a look.

A test should build nodes in a separate tree with texts of many lengths, from empty to very large, so that texts share blocks, start new ones and get oversized ones. It should use both AddValue and SetValue, overwrite the source strings, adopt the nodes into another tree, and let the source tree go out of scope. Then it checks that the names and both values read back correctly, and that a value added after the adoption also works.